Applying an offset currently always fails with a "define_offset is not available" message, even once the region is selected and a start facet and direction are found. It should write the offset flag and value onto the elements of the region, with signs that follow facet orientation relative to the start, so offsets actually take effect.

Today CKpOff::Apply runs SelectElements and CalculateStart, then gives up. It logs a level-4 message saying define_offset is not available and returns 5. So every well-formed offset reports failure, and no element ever gets its offset flag or value. The routine that traces the region from the start facet and writes the offsets is now available, so Apply should call define_offset. It passes the model's message log, the element and facet stores, m_value, m_flag, and the start and dirn from CalculateStart. A non-zero result still maps to 5, and success returns 0. I keep the existing return codes 1 to 4, so callers that check them see no change. I also need the include for define_offset.

A test should apply an offset on a small quad plate with one element flipped. It needs to cover a few things. Listed elements get the flag and the value, negated where their facet faces away from the start. An element that is not listed stays at zero. Viewing from the opposite side swaps every sign. Apply returns 0 each time.